Several source files no longer match the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and in one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check cannot be enforced while the tree already fails it. Bring the spreadsheet import code and the other affected files back in line with the configured style so that formatting them again changes nothing. Nothing the program does, and no message it shows, may change.

The spreadsheet reading code works, but a number of its lines are longer than the configured limit. Examples are the chained `replace` calls that turn `e+` and `e-` into `E+` and `E-` in `ShowNumber`, the `negative` computation and the return expression after it, the `cells.Problem` calls in `ReadSheetData`, and several statements in `ReadXlsxSheet`. The same drift shows up in the quiz editor window, in the save code and in the answer record file, where the includes also stopped being sorted. I want the formatter's output to be the state of the tree, so that later work only touches lines that really change.

I am not hand-wrapping to my own taste. I am taking exactly what the formatter produces, because any manual layout would be undone the next time someone runs it, and that churn is what I want to end. That means accepting some layouts I would not choose. Examples are the `cells.Problem(` call that now opens a line by itself before its arguments, the realigned columns of the built-in formats map, and the declaration of `sheetPart`, `stringsPart` and `stylesPart` split so the third name lines up under the second.

The real risk is changing meaning while moving text. The long messages are already written as adjacent string literals inside `QStringLiteral`, and the compiler joins those into one literal. Re-indenting them changes nothing in the text, and the `.arg(...)` that follows still applies to the whole joined message.

In the answer record file the formatter splits a Japanese message between `%` and `2`. That looks alarming but is harmless, because adjacent literals are joined before Qt scans for the `%2` placeholder. I will check that the two `.arg` values still land in the right places.

Where a condition such as `!ReadStyles(...) || !ReadSharedStrings(...)` wraps, the short-circuit order stays the same, so styles are still read before shared strings. The ternary in the save code's `realpath` failure path still picks `Fail(ENOENT, ...)` only when `errno == ENOENT`.

The include reordering needs one more look. Sorting moves `FileIdentity.h` and `SafeSave.h` ahead of `Texts.h` and moves `QuizRecordPair.h` down to just before `RecordFile.h`. If any of those headers silently depended on an earlier include to compile, the new order would expose it. I need to build that file to confirm the headers stand on their own.

Beyond the files already touched, other files in the project probably have the same drift. I should run the formatter over the whole tree rather than only the files I happen to have open, so the cleanup is done once.

There is no behaviour to pin down with a new test, since the point is that none changes. The existing tests for number display should keep passing unchanged: whole numbers, exponent notation with `E+` and `E-`, thousands separators, percent, and the negative sign dropped when every shown digit is zero. So should the tests for the problem messages on missing shared strings, unsaved formula values and unreadable number formats. What does deserve enforcing is the formatting itself. Running the formatter in check mode over the sources should report no differences, and if the build or CI can run that check, it keeps the tree from drifting again.